When a number and its unit, such as "3 кг", "1,5 T32", "999 гр" or "20 T42", are shown in a narrow list, label or caption, the line can wrap between the number and the unit. The unit then lands alone on the next line. The weights and quantities shown in the shop, tabs, slot info, catch window, fish statistics and trader stories should keep the number and its unit together on one line.

Every place that builds a quantity string today joins the number and its unit with a plain space. The shop listing gives "3 кг", rod and line details give "T31 1,5 T32" and "T34 100 T33", StoryWeight gives "1,25 T32", and the statistics counts give "Окунь t244: 0 t42". A plain space is a legal break point, so a narrow widget can split the value from its unit. I want U+00A0, the non-breaking space, between a number and the unit that follows it, and only there. The space after a label like "T31" or after a species name such as "Лещ " stays an ordinary space, because breaking there is fine. I considered turning off word wrap on the widgets. That would clip the text and would not cover strings used in several places, so fixing the formatting at its source is simpler.

The formatting is probably spread over several helpers: shop details, ChooseRod's loadText, slot labels, BarLogic::StoryWeight, ReadFishStatistics and the Ulov window. I still need to find each one. The tests should pin the exact strings, with \u00a0 between number and unit and an ordinary space everywhere else. They should cover grams and kilograms, decimal-comma values, zero counts, and the total weight label, so that a missed spot fails loudly.